At program start, the main window comes up without reading the user's configuration file, and the file is never written back when the program ends. Settings such as the recent-files list are lost between runs. A model loaded from the command line also reports its messages through a separate ad-hoc message box. It should report through the window's own loading hooks, so that it behaves like every other load.

Today the TProgramStart constructor builds the main form, sets up the document and loads the model named on the command line. It then shows the form and connects ProgramEnded to a queued QCoreApplication::exit. Its LoadModel builds its own TModelFileHooks with only a ShowMessage lambda that opens a QMessageBox, so loading from the command line probably skips things like the recent-files update that the form's FileHooks() provides. I want the form to know its configuration file's name before anything else happens. I'll build that name from the program folder and the user config folder through ConfigFilePath and UserConfigFolder, and have the form read it (ConfigFile(true)) before the document is touched. LoadModel should then just use FMainForm->FileHooks(). On the other side, the destructor writes the configuration (ConfigFile(false)) after the handback file.

The exit connection doesn't belong in program startup. It is a concern of the application loop, so I'll move it into main next to app.exec(), still queued so the handler that ended the run returns first. It then connects to &app rather than to qApp from inside the constructor. Tests should check that a recent file survives a start/stop cycle. A missing or unreadable config file still needs a look: it must not abort startup.